Adding a virtual channel selects it before the tree has actually taken it, and even if the insert is refused. Pasting a copied channel, or inserting it before or after another, selects nothing. I want every channel the toolbar inserts to be selected once it is in the tree, the way a tap on its row would select it.

Today addVirtualChannel sends an InsertNodeEvent, then immediately sets highlightedChannelKey and sends a SelectChannelEvent. Nothing checks whether the tree accepted the node. insertNew and insertBuffer send the InsertNodeEvent and do nothing more. NodeInsertedState now carries the node when the insert succeeded and is empty when it was refused, so the safe point to select is onState. I plan to route all three inserts through a single insertInto helper. It will remember the node in m_insertedChannel, but only if isChannelNode() is true, because folders and connections should not be tapped.

When the state arrives, selectInsertedChannel compares the node with m_insertedChannel and clears the remembered node either way. When they match, it then calls tapChannelNode, which probably needs channeltreeview.h to be included. Comparing against our own node means inserts made by someone else do not get selected, and a refused insert selects nothing. Tests should cover three cases: pasting selects the pasted channel, a refused insert leaves the selection alone, and a new folder is not selected.